In printed listings, each column gets only its share of the printable width. A date or number column that ends up too narrow prints its values cut short, such as "08/12/202", and a cut value is a wrong value. Date and number columns should always be at least as wide as their widest printed value, sums included. The room should come from text columns, which can wrap or end in "…". A column the user set to weight 0 should stay hidden. The total width must not grow.

Today huecosColumnas gives each visible field the integer part of its weight's share of the printable width, and AnchoColumna uses that share. Nothing looks at what a column holds. A narrow date or number column is therefore simply truncated. Text columns suffer less, because they wrap or end in "…". But a text narrower than its widest word breaks mid-word, so texts have a softer need of their own.

I want a pure function that takes the slots and, per column, a hard minimum (dates and numbers) and a desired width (a text's widest word). Scaling all columns proportionally would take room from dates too, and from texts that have none to spare. Instead, every column with a minimum gets it, and the shortfall is paid back one pixel at a time from the widest column allowed to give. The order is: first texts above their widest word, then texts down to a floor of 20, and only then any column. A slot of 0 is never raised, since weight 0 is how the user leaves a column out. Afterwards, texts below their widest word take pixels from texts above theirs, the nearest to its word first. Moving pixels, never adding them, keeps the sum fixed.

The form also has to work out these needs. In one pass over the rows, it measures each date or number nearly as long as the longest so far as it prints, plus the widest word of each text. The form's header then needs the listing-design header. The test is table-driven. It should pin down five things: columns with enough room stay untouched, the widest text gives first, the texts-then-floor-then-others order, a 0 slot stays 0, and words taking spare room. Every case should also check that the total width is unchanged.